When I send over a modem from the command line (for example `send-all --link modem:5551234`), the number I dialled is not remembered the way it is when I dial from the dial window. It should join the stored phone list and become the last phone number. Also, when `modem check` runs against a dead modem, it should fail and its final message should end as a complete line.

The dial window's numberDialed adds the number to Settings::phones only when it is not already there, sets lastPhoneNo, and saves the settings. The command-line modem route probably does none of this, so numbers dialled from the CLI never appear in the GUI's list. I do not want to copy that logic. I'll move the "add if absent, set last" rule into a shared helper that returns whether it added anything. The dialog then adds the combo item only in that case and still saves. The CLI calls the same helper after a successful dial and persists the settings through its own store. That keeps both routes in step, including the rule that a number already in the list is not added twice.

For the dead-modem check, the failure text "Modem maybe not GSM Modem, or not insert SIM Card in GSM Modem!" probably reaches the output without a trailing newline. That output path still needs a look. In the existing ModemRoute CommandLine test, after the send I'll reload the settings with SettingsStore from resolveProgramDir(std::nullopt) and userStorePath(). I'll check that phones is exactly {"5551234"} and lastPhoneNo matches. Then I'll start a `--dead` Modemsim, add and select it, and assert that `modem check` returns 1 and that the output ends with that message plus "\n".